Loading a picture folder currently happens in one blocking call. The board sits idle until every picture has arrived, and a slow folder that finishes late can overwrite a newer one. Folder loading should become a staged, cancellable process: the first picture goes on the canvas as soon as it is ready, and results from an outdated load are ignored. This test's grid folder fake and stub host need to follow the new loader and host interfaces.

The fixture's GridFolder builds a 572 by 452 white drawing with a grid of black lines every 40 pixels. Its LoadFolder clears board.Pictures(), then three times copies the drawing into SourcePicture(), sets black as the outline colour and pushes the result onto the list. It ends with FinishFolderLoad(). The FolderLoader interface is being replaced. A loader now gets StartLoad(board, load, folderUrl), must offer CancelLoad, and hands results back through BeginFolder, AddFolderPicture and FinishFolder, all tagged with the load number so the board can drop stale ones. I keep the fake synchronous, which that contract allows. It sets the outline colour once on the drawing and passes the load number it was given. It calls BeginFolder with a count of 3, adds the drawing three times, and finishes with an empty reason, meaning success. CancelLoad has nothing to stop, so it is empty.

The stub host also overrides OpenInternetSession, DownloadFolder and the three Default* mouse and command hooks. If the host interface no longer declares them, those overrides stop compiling, so they go. I still need to confirm which of them the interface really drops. The other tests in this fixture should keep passing unchanged. When StartLoad returns, the board should hold three grid pictures with the first already on the canvas, which is what the cell and border checks depend on.